Long oscillator runs and the topology, kernel and initial-condition helpers behave badly at scale. A run cannot be stopped while it steps; the user has to wait or kill the process. Its up-front memory check counts only our own records, not the Python lists they become, so a request can pass the check and then exhaust memory during conversion. The neighbour tables, sparse matrix, ring and small-world tables, cosine kernel and initial conditions do no check at all. Oversized requests should be refused cleanly before work starts, counting the caller's copy, and long runs should be interruptible.

Today `OscilloCompat::run` estimates its recorded output by hand. It counts one record per interval plus two, sizes each as an order-parameter double plus, with a trajectory, a row of n doubles and a vector header, and throws `std::bad_alloc` on overflow before calling `require_memory`. That estimate omits what the Python binding then builds from every recorded value. The result vectors also grow without reserving, and the step loop has no way to stop. In `make`, the KNN neighbour table and the CSR matrix are allocated unchecked. `ring_indices`, `small_world_indices`, `cosine_coupling_kernel` and the three initial-condition builders likewise allocate whatever n or k asks for.

The root cause is that the memory check only ever sees our side of the allocation. So I give each of these entry points a `value_copy_bytes` argument, defaulting to 0 so C++ callers keep their current behaviour. The bindings will pass their per-list-item cost. I want the caller to declare that cost rather than hard-coding a Python figure here, because the core library should not know about Python. For the arithmetic I switch from hand-rolled `__builtin_mul_overflow` to `size_product` and `size_sum`. That matches how the statistics code is moving and keeps the overflow handling in one place.

For the run, each record holds `values` numbers: one, or n+1 with a trajectory. Each number costs a double plus the caller's copy. A trajectory record also carries its vector and about 16 bytes of heap-block header. Once the check passes, I reserve `order_parameter` and the trajectory to the record count, so the growth the check paid for happens at once. In `make`, the KNN table also stands for a run's per-entry sine-argument buffer, so I charge `sizeof(std::size_t) + sizeof(double)` per entry. The CSR case counts an index and a weight per entry plus n+1 row starts. The ring and small-world path hands `sizeof(double)` to `ring_indices` for the same reason. `cosine_coupling_kernel` holds the offsets first and the caller's copy later, so per entry it needs a double plus the larger of the two. I also reserve both of its vectors.

For interruption I use an `InterruptCounter` that ticks once per step with an estimate of that step's work. The estimate is a constant times n for the per-oscillator passes, plus a smaller constant times the entries touched. Entries are the CSR nonzeros, or the neighbour table times the stage count (four for rk4, one otherwise). A tick that fires returns `SimError::interrupted()`. Ticking by work rather than by step count keeps tiny systems from polling constantly and large ones from polling too rarely.

On edge cases: with n_steps of 0 there are no records and nothing to refuse. Overflowing products have to saturate into a refusal, not wrap. In `ring_indices` and the kernel, the argument validation stays ahead of the memory check, so a bad k still reports an invalid-coupling error rather than a memory refusal. The declarations and the binding calls change alongside this. The statistics helpers follow the same pattern elsewhere.

Tests should pin down several things. A run with a huge n_steps and a trajectory must be refused with a memory refusal before any stepping. It must also be refused when only the caller's per-value cost pushes it over, when it would pass at 0. An oversized n or k for the ring table, kernel or initial conditions must refuse rather than allocate. An invalid k must still give the coupling error. An interrupt raised during a long run must return the interrupted error. Default-argument results must stay unchanged.